A `Response` that has been moved from is not a usable value today when it held a priority reply. Comparing it, printing it, encoding it or copying it goes through an empty pointer, so code that reuses a moved-from envelope, or standard containers that move elements around, can crash. Moved-from envelopes should behave like any moved-from standard type: read as an empty priority reply, with every operation defined. Moves must stay cheap and non-throwing. Separately, an `Error` string consisting of a lone UTF-8 continuation byte must be rejected as an invalid value.

`Response` holds priority replies in a `bilrost::Box<priority::Response>` so the envelope doesn't pay for the largest reply inline. `Box` wraps a `unique_ptr` and defaults its move operations, which leaves the source pointer null. Every accessor then uses `value_` without a check: `operator*`, `operator->`, the copy constructor and copy assignment, and `operator==`. The header comment says a moved-from Box may only be destroyed or assigned to. But `Response` is a public value type, and callers can't be expected to know that one alternative of its variant carries this restriction.

There are two obvious alternatives. I could keep the restriction and document it on `Response` too, but that leaves a trap. I could make the move constructor leave a fresh default T behind, but that allocates, drops `noexcept`, and makes vectors of envelopes copy instead of move. Instead I keep the pointer handover and treat a null pointer as "reads as `T{}`". The const dereference falls back to a function-local static default that is never written. The non-const dereference and arrow first allocate a T of the Box's own. Copy construction, copy assignment and equality then go through `*other`, so they get the fallback for free.

The subtle edge case is the shared static. A write through a moved-from Box must never reach it, so every mutable path has to go through the allocating helper. The test should write through one moved-from envelope and then check that another envelope and a freshly built empty one still print `Priority(Unknown)`. I also want to cover a source that is moved from a second time after already being empty, copy-assigning from an empty Box, and assigning a real value back into a moved-from one. The encoder and debug printer probably read through const access. If any of them uses the non-const path, reading would quietly allocate; that is harmless, but I still need to check it.

The test walks every priority reply. It moves each one out of a copy and checks that the destination equals the original. It then checks that the source equals an empty priority envelope, prints `Priority(Unknown)` and encodes as `21 00`. After that it is copied, assigned, moved again, refilled, and finally written through. Static asserts should pin down that `Response` stays nothrow move constructible and assignable.

The UTF-8 case is separate. The validator's short-text path probably checks ASCII by ORing bytes together, and a lone 0x80 must not slip through it. Whether that path has an actual fault needs a look in the validator itself. The UTF-8 tests gain `80` and `00 80 00`, and here I add `11 01 80` as an `Error` field that must fail with `InvalidValue` at the Response/Error path.